The frame decoder does two jobs. It calls a dozen separate display hooks per frame, plus axis and bar range calls, and it also decides which readings get recorded ("every frame" or "only when the main text changed"). That ties recording to decoding, so the session cannot offer other recording modes, such as one reading per sampling interval or one per part, without working around the decoder. Instead, each decoded frame should produce a single notification to the front end. It should carry the meter state and exactly which display parts need redrawing. Recording decisions should be made outside the decoder.

Today `DecodeFrame` spreads its output across many virtuals on `TMeterHooks`. Each on-change setter (Hold, Relative, Lcr, Battery, Frequency, Sorting, MainUnit, SubUnit) calls its own `Show*` hook when the value differs. `ShowAuto` is called on every frame, and so are the mode and status refreshes. Then the decoder pushes `SetAxisMin(-scale)`, `SetAxisMax(scale)` and `SetBarMax(scale)` from `FullScale(MainDecimals)`. Finally it asks `RecordEveryFrame()` and compares `MainText` against `LastRecordedText` to decide whether to call `RecordReading`. That last step is the real problem. The session has to juggle `LastRecordedText` when the part rule switches on and off, and a sampling or per-part mode has no clean place to hook in.

My plan is to make the decoder only report. It keeps a set of changed parts, cleared at the start of each frame. Each on-change setter ORs in its part instead of calling a hook. The parts that are redrawn on every frame are added unconditionally: Auto, because it has two sources (Lcr and Auto), and BarMax, because the range follows this frame's decimals. At the end there is one call, `FrameDecoded(state, changes)`. The axis min and max calls go away. They were always the symmetric negation of the bar maximum, so a front end can derive them from `FullScale(MainDecimals)`. I also considered keeping the per-part hooks and adding a frame-end hook beside them, but that keeps a wide interface and still leaves the front end to work out where a frame ends. A single call with a flag set maps directly onto the session's existing `DisplayChanged` signal, which now carries the state first and the part flags second.

Some edge cases need care. On a fresh decoder all stored codes are 0. A first frame with all codes 0 must therefore report only the every-frame parts. Auto or Parallel changing on its own adds nothing beyond what is already reported. A change in decimals, modes, values or statuses only touches every-frame parts, so no extra bit appears for them. When a block holds several frames, only the newest is decoded, so there must be exactly one notification, or none if nothing decodes. Going back to a previous frame after a change must report the parts that flip back.

On the test side, `LogHooks` becomes a translator. It walks the flag bits in order and logs `Show<Part>`, the status texts, and `SetBarMax:<FullScale>`. That lets the existing order and count tests keep most of their expectations, minus the axis entries and `RecordReading`. It also counts frames and keeps the last change set. The name table in `partNames` has to follow the flag type's bit order exactly (Activity first, MainText last), and I still need to check that against the enum. `CountingHooks` counts `FrameDecoded` calls instead of `ShowMainStatus`.

`recordingHandOff` no longer belongs here, because the decoder doesn't record. That behaviour now needs its own test wherever the recording policy ends up. In its place I want a data-driven `changedParts` test. It replays zero or more earlier frames and then one frame, and checks two things: the frame count is the number of frames fed, and the reported part names are exact. Each row should pin one on-change field, plus rows for Auto alone, Parallel alone, value/decimals/modes/statuses together, everything at once, and flipping back. I'll merge the expected lists into the display order with a small sort helper, so rows stay readable. `TFrameFields` needs `Q_DECLARE_METATYPE` to be a column.

The point of these tests is symmetric. A part that changed but isn't reported stays stale on the panel. A part that is reported without changing costs a redraw on every frame. The tests should catch either mistake.